The main dialog never shows whether the Vexaro module is connected. The only hint is that controls grey out and the firmware version goes blank, which is easy to miss. The user should see a plain status line on the form, reading "Vexaro Status : Connection" or "Vexaro Status : Disconnection" in the chosen language, with the full sentence as a tooltip. It must update as the device comes and goes and when the language changes. It must sit where nothing visible overlaps it, and the form's layout and size must not change at any display scale.

Right now `changeUIState` enables or disables the calibration controls and, on disconnect, resets the firmware-version label to the bare prefix. Nothing states the connection itself. The message table already has texts for this. Message 15 is the "Vexaro Status" caption, 16 and 17 are the two state words, and 18 and 19 are the full sentences. With zero-based lookup these are `getMessageText` indices 14, 15/16 and 17/18. I want a label showing caption plus state, with the sentence as tooltip, refreshed from `changeUIState` and from `applyLanguage`.

The form is fixed-size and its widgets have set places, so I won't edit the .ui file or push anything around. `pushTCDebug` and `pushClearEEPROM` are hidden in the constructor. That leaves free space below the calibration box, and I'll create the label in code there, at roughly 20,670 and 190×31 in design units, with word wrap in case a translation runs long. I need to check that it gets scaled along with the other widgets at 144 dpi, and I'll give it an object name so it can be found. I'll keep a `deviceConnected` flag, false at start, so `applyLanguage` can redraw the current state rather than guess it. The label must be filled at the end of the constructor too, because `applyLanguage` might not run before first show.

The test should run at 96 and 144 dpi. It should find the label by name and check both texts and tooltips in English. It should flip `changeUIState(true)` and then back to false. It should also assert that the label lies inside the dialog rect and intersects no visible direct child, which pins the "doesn't move the form" promise.